Tiles and the server connection now run through the reconnecting wrapper, but a session it builds after a drop decodes pictures whatever the owner asked. A hidden tile or the picture-less server link would start decoding again after every reconnect. The owner's choice should hold across reconnects.

The reconnecting wrapper keeps one current session and, on a drop, makes a fresh one through makeSession, which passes on the settings, the observer and the cell selection and nothing else. Owners such as TileWidget (when a tile goes out of sight) and ServerConnection (always) used to call setPicturesWanted on their own LiveSession. Now they hold the wrapper, so the wrapper has to take that call. Passing it to the current session alone would be lost at the next replacement, because a new LiveSession probably starts with pictures wanted.

So I keep the wish in a picturesWanted_ member, default true to match a fresh session, set it on the current session_ at once, and have makeSession apply it to every new session. That is the same pattern cells_ already follows. An owner could re-apply the wish in its beforeReplace hook instead, but that hook runs on the old session before the new one exists, and each owner would have to remember it. The setter runs on the owner's thread, so the flag needs no atomic, as long as makeSession is also called there. That needs a look. A test should turn pictures off, force a reconnect, and check that the new session does not decode.